Two channel test suites each carry their own copy of the same HTTP helpers: the admin token, the answer struct, a POST helper, and the poll and broadcast calls against the Holvaro channel paths. The copies have already drifted: read timeouts differ, and one suite takes an authorization override on broadcast while the other does not. I want one shared set of channel call helpers that both suites use, so that paths, the token and request behaviour stay consistent.

Today each suite defines kToken, an Answer with status 0 meaning no answer, and a PostTo that builds an httplib client on 127.0.0.1, sets a read timeout, attaches an optional Authorization header and posts JSON. The first suite sets that timeout to 30s, and the second to 60s. The first suite also has Poll with a "null" default answer and a Broadcast whose authorization defaults to the Bearer token. The second suite has no Poll: it inlines the poll path inside StartPoll, and its Broadcast always sends "Bearer " + kToken. The duplication is the whole problem. Any change to a channel path or to the token has to be made twice, and the drift is already visible.

I plan to move these into one header with its own namespace, pull it in with a using-directive, and delete the local copies. The first suite's versions are the most general: Poll with an optional answer, and Broadcast with an overridable authorization that defaults to the bearer. So those are the signatures to keep, and the second suite's calls still fit them. StartPoll becomes a thin std::async wrapper around the shared Poll. PollAs stays local, because only the first suite uses Basic sign-in. One point needs a decision: the shared PostTo can only have one read timeout. It probably has to be the longer one, so that the second suite's long-held polls do not time out. There is no new behaviour to test. Both suites should build without name clashes and still pass, and that confirms the helpers behave the same for each.